Several source and test files are no longer laid out the way the project's formatter lays them out. There are one-line loop and if/else bodies, wrapped calls and string literals broken at odd places, and short function bodies that the formatter writes differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and reviews get noisier. Bring the affected files, including the layout test for rows printed cut, into the formatter's shape without changing any behaviour, any message text or what any test checks.

The layout test that makes sure no row is printed cut works as intended. Its shape is the problem. Loops such as the ones building memo lines, adding 40 meal rows, or collecting the expected "Meal%1" texts keep their bodies on the same line as the for. The loop that sorts page items into meals and other texts uses an unbraced if/else written on two lines with the branches inline. Other spots differ from the formatter's output too: the image component built with `at(...)`, a few lambda case entries whose arguments are packed differently, and the `def.body.bands` initialiser. The formatter puts each of these somewhere else, so touching this file means either accepting noise or hand-reverting it.

The same drift shows up in the code this test exercises and nearby. `Pager::refusePageBand` has a nested `QStringLiteral(...).arg(...)` wrapped in a layout the formatter would change. `ReportDesign::bandHeightFault` has the same issue. In the SQLite wrapper, the two `RowMemoryError` throws break their argument lists differently from each other, and `SqliteHeapBudget::taken` and `current` are one-line bodies the formatter expands. The designer test's table of refusal cases has entries that run long, and so does an `EXPECT_THROW`. I want to fix these together so the formatter becomes a no-op on all of them.

I am running the formatter rather than hand-editing to taste, because the aim is that later runs change nothing. A hand layout would drift again. I am not changing the formatter's configuration either: the code should follow the configuration, not the other way round. So no logic, names or expectations move, and every statement and test case stays the same.

The risky part is string literals. In the test's first case, the expected message prefix is a run of adjacent literals, and the formatter splits it so that "the " ends up as its own piece between "…below its page header and " and "group headers printed again…". Adjacent literals concatenate, so the text is still "…page header and the group headers printed again on it: it would print cut". That has to match what the pager builds for that detail band, which is not `refusePageBand`: its unchanged format string has no place for the group headers. I will check each re-wrapped literal, in the test and in `bandHeightFault`, to confirm that spaces at the split points are kept and nothing is doubled. `bandHeightFault` now opens its literal on its own line after `QStringLiteral(`, and its two sentences must join exactly as before. The designer test expects prefixes like "The detail band cannot be 5.00 mm high: the page has 2.00 mm left for it", so any drift there would show as a failure.

The unbraced if/else in the meals loop is the other place where a reformat could change meaning. Splitting the branches onto their own lines keeps the else bound to the same if, because the for body is still that single if statement. I will read that spot again after formatting. Expanding the `taken` and `current` bodies and re-wrapping the `RowMemoryError` calls leave their arguments and order as they are. The neighbouring one-line accessors such as `columnCount` are probably also in formatter shape already, but I will confirm that by re-running the formatter rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the check. The layout cases for cut rows, stretched footers and headers, and pictures beside memos must still pass with the same expected messages. The designer's height-refusal cases must still match their texts. Finally, running the formatter a second time over these files should produce no changes at all.